When a handler that is still reading a universe message (for example a world-list event) calls login, enter or citizen lookup without that operation's callback installed, the call correctly returns RC_QUERY_IN_PROGRESS. By then, though, it has already acted. The request has gone to the universe, login has moved the universe state, and enter has dropped the current world. A refused call should leave everything exactly as it was: no request sent, no state changed, and the world link and world name intact. Callers can then treat the refusal as a clean no-op.

Today the only refusal is inside wait_reply. If message_open reports that the universe stream is mid-message, it returns RC_QUERY_IN_PROGRESS, because the reply would sit behind the message being read and could never arrive. Each operation only reaches wait_reply after its side effects. api_login calls universe_send_login and sets universe_state to kUniverseLoggingIn before it checks callback_installed(CALLBACK_LOGIN). api_enter calls send_room and then world_leave before it gets anywhere near waiting. api_citizen_lookup sends the request with field 55. So the error code is right, but the world is lost, the state is wrong and a stray request is out.

The cause is where the check sits, so I'm moving it to the front. A small helper, blocking_refused(instance, callback), returns 0 when the callback is installed, because then the call is asynchronous and never waits, or when no message is open. Otherwise it returns RC_QUERY_IN_PROGRESS. Each operation asks it right after its existing precondition checks and before any send or state change. I considered undoing the side effects after the refusal, but a sent request cannot be unsent and a left world cannot be cheaply restored, so asking first is the only clean option. I keep the guard in wait_reply as a backstop so nothing can wait for ever, and I reword its comment to match.

On ordering: api_login still returns RC_NO_CONNECTION for a closed universe before the new check, and api_enter and api_citizen_lookup still run operation_check first. In api_enter the new check also comes before the null-world branch. With no callback and a message open, api_enter(nullptr) now returns RC_QUERY_IN_PROGRESS and keeps the world, where before it left the world and returned RC_NULL_POINTER. That seems right. Other operations that call wait_reply probably need the same treatment and still need a look.

The test should log in and enter, then for each of login, enter("other") and citizen_lookup(1) install every callback except that one. It calls the operation from inside a world-list event while the list message is being read. It then checks that the result is RC_QUERY_IN_PROGRESS, that the universe link stayed quiet, and that world_state is still kWorldEntered with a non-null world_stream and the original world name.